When the drawing has to be rendered again into the destination image, the destination is wiped to white before any stroke is read. If one of the stroke lists turns out to be damaged partway through, the error comes only after the picture is already gone or half redrawn. The user is left with a blank or partial image and nothing to go back to. A damaged history should be reported before the destination is touched. Rendering into any other target should likewise fail before the first stroke is drawn.

Today `Rerender` holds the destination, clears it to `clWhite32` and then calls `RenderAll`. `RenderAll` walks every state, rewinds its strokes and draws each record as `ReadStroke` returns it. `ReadStroke` raises `EngineError` on a record it cannot read back, but by then the clear has happened and some strokes are drawn. The target is drawn over in place, so nothing of the old picture survives the failure. `needsRender_` probably stays set because the exception leaves before it is reset, but the image itself is ruined.

I want the failure to happen first. I'll fold the clear into a shared `Replay(target, scale, clearFirst)` and keep `RenderAll` as the non-clearing call. Before clearing or drawing, `Replay` calls `CheckRecords` on every state's strokes. That is a full read that uses nothing and raises wherever a real replay would. Only after that passes does it clear and draw, with the loop moved onto `ForEachStroke` like the PostScript export. This costs a second read of every stroke file. Rendering into a scratch bitmap and copying it over would avoid the double read, but it needs a second full-size image. Catching the error and restoring the image would need a saved copy anyway. Since the list now also catches records whose outline count was lowered, the check covers the damage the replay itself would hit.

A test should give one state a damaged stroke file and call `Rerender`. It should check that `EngineError` carries "Damaged stroke record", that the destination pixels are unchanged, and that `needsRender_` is still set. It should also check that a sound history renders the same image as before, that `RenderAll` on a damaged list leaves its target untouched, and that an empty history still clears to white.